When discovery finds a device, the view only learns its name and number, not where the new entry belongs in the device list. The list on screen can then drift from the list the program keeps, for example after a device leaves with a byebye and another arrives, and selection by index could point at the wrong TV. The view should be told the position of each added device. The discovery tests should check that position without losing their checks on names and numbering.

The view's add-device notification probably gains a position, and the fake view records it as a trailing " at N" on its "add-device" event. The formatting in the fake view still needs a look to confirm this. The discovery tests then have to expect the new text. The exact-event checks become "add-device Lossy TV 1 at 0" and "add-device Late TV 1 at 0", since a lone first device lands at index 0 and is then selected with "select 0".

The helper Shown is the part that breaks quietly. Today it takes the last space in the event as the start of the device number and the text from offset 11 up to that space as the name. With the suffix, the last space sits before the index, so the number check would compare against the position and the name would swallow " 1 at". I cut the event at the last " at " first, then parse the number and name from what remains exactly as before. Searching for the last " at " also keeps a device name that itself contains " at " intact, because the suffix always comes last. Shown still requires the numbers to run 1, 2, 3 in arrival order and still sorts the names, so those checks stay as they are.

The exact-event tests pin the position for the single-device cases. Shown keeps checking names and sequential numbering for the multi-device cases. It does not check positions there, because it drops them. A later test could assert the indices when several devices arrive or one leaves.